When a relaxed scan file cannot be read, the error ends with a hand-written list of the scan formats. That list sits in the reader code in two places, separately from the table of formats. The format names in the table are terse ("two columns", "xtbscan.log"), so they read badly in a sentence. If a format is added or renamed, the message can silently drift from what the program actually accepts. I want the error to always name exactly the formats the table holds, in readable wording. A test should pin the full message for a badly formed line.

Today readRelaxedScan picks a format from SCAN_FORMATS with recognisedBy. The last row, anyText, takes any file, so a bad file ends up in readTwoColumns. When a line lacks an angle and an energy, readTwoColumns throws. Its message ends in a literal parenthetical: "a Gaussian opt=modredundant output, an xtb $scan output or its xtbscan.log, or a file of two columns". The unreachable "not a relaxed scan" error in readRelaxedScan repeats that same literal. The table's name fields are short labels ("Gaussian opt=modredundant output", "xtb $scan output", "xtbscan.log", "two columns"), and the message doesn't use them. The header even tells whoever adds a format to add a table row, but nothing makes the message follow.

I'll make the names themselves read as phrases in a list: "a Gaussian opt=modredundant output", "an xtb $scan output (xtbscan.log beside it)", "xtbscan.log alone", "a file of two columns". A small formatList helper will join them with the listed helper from base/wording.hpp, using " or ". Both errors will use it. This is better than keeping a second string near the table, which is exactly how the drift happens. The name now doubles as message text, so I'll note that on ScanFormat's comment. I'll also widen the "adding a format" note to mention the help text, the README and the import test. Those probably quote names too and still need a look.

formatNamed in the test looks rows up by name, so every lookup changes to the new names, including the check that the last row is "a file of two columns". The new test writes a two-line file whose second line, "10 -79.0 x", has a stray field. It then pins the whole error: the path, "line 2", the quoted line, and the four names joined by commas with a final " or ". I'm assuming listed produces that shape, and this exact match will confirm it.